The options page treats every option whose built-in value is 0 or 1 as an on/off option and offers a "-noNAME" form for it. Some of those are plain numbers, and the emulator refuses "-noNAME" with "unknown option". The page should offer "-noNAME" only for options the emulator itself accepts in that form. The answer should be learned once per emulator and kept like its other answers, so a later start needs no new run.

EmulatorAnswers keeps five answers per emulator: version, built-in showconfig, showconfig, listfull and showusage. Vocabulary::isSwitch guesses "on/off" from a listed value of 0 or 1, and nothing the emulator says can correct that guess. No single command lists the options that take "-no". So I will probe for them: run "-noreadconfig -noA -noB ... -showconfig" over every 0/1 candidate from the built-in answer. When the emulator exits with status 6 and prints "unknown option: -noB", A is on/off and B is not. The next run starts after B, and probing ends when a run passes. I am adding a Switches question that needs Version and BuiltIn first, plus pending and confirmed lists in Asking. The arguments must be built per run, so start calls a new arguments(key, asking) instead of the fixed argumentsOf. probeOn decides after each run whether another one starts. Error output has to be merged, because the refusal is printed there. Testing each candidate in its own run would be simpler but far slower.

Edge cases: any exit that is not status 6 with a matching refusal ends the probe with what it has. Only a refused name that was actually tried may count. A refusal cut off by "\r" or "\n" must still be parsed. Vocabulary gets setSwitches, and Launcher applies the kept probe only when its status is 0. The options page waits for the answer. Tests should cover a probe with several refusals, one that ends on an unexpected failure, and the cached answer being reused.